Opening an old table file can go wrong when the version number found at one header position names a layout (4.49 to 4.499, which keep their version at offset 36) that the rest of the header does not actually match. The header read that way carries a different version. Such a file should be refused with "invalid version = …" naming the file, and left untouched, not read or converted as a table.

Today ReadTableHeader is handed the version that was used to pick a header layout and reads the header with that layout. It then checks only that header.Version is at least 1.0 and not above CurrentTableVersion + 0.001. Versions 4.49 to 4.499 keep their version at offset 36 rather than 40. So a file whose bytes at 40 happen to fall in that range gets parsed with the offset-36 layout, and whatever double sits at 36 becomes header.Version. If that value, 2.2 in my test, passes the range checks, the file is probably read or converted under a layout that does not belong to it. The fix I want is a consistency rule: the version stored in the header must equal the version whose layout was used to read it. When it does not, the file's version cannot be determined, so I raise obTableError with "Error opening table - invalid version = " plus FloatToStr(header.Version) and the file name with ".dat". I put this check before the existing range checks. I compare with !(a == b) so that a NaN in the header also fails.

The test builds an OldTable(2.2) and overwrites 12 bytes at offset 36. It writes the double 2.2 there, followed by a 32-bit word. Together with the upper half of that double, this word probably makes the double at 40 land in the 4.49 range. I fold it into the existing refusal test as a second case alongside 1.05. Each case expects the exact error text, "invalid version = 2,2" here, and checks that Alt.dat's bytes are unchanged.